Two problems in the grid view. A horizontal scroll bar can stay on screen even when all columns fit, because it has no range to scroll. The footer also keeps showing stale totals after rows are appended to the attached table. The bar should go away when nothing scrolls, and the footer should stay in sync.

Right now the footer repaints on header section resizes, on the model's dataChanged and on horizontal scroll. The model now reports appended rows through rowsInserted rather than a reset, so the footer never hears about them and its sums go stale. I connect rowsInserted to the footer's update in the same way dataChanged is handled.

The scroll bar problem comes from updateGeometries. It adjusts viewport margins and column widths, for example after applyWeightedLayout, but by then the scroll area has already decided which bars to show. A bar can therefore end up visible with maximum <= minimum. Calling setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded) again makes the area re-evaluate its bars, which is cheaper than forcing a full relayout. I guard the call so it only runs when the bar is visible, has no range, and the policy is already AsNeeded. That keeps an explicit AlwaysOn or AlwaysOff setting untouched and should avoid a loop back into updateGeometries, though that is worth watching. Tests should check that the bar is hidden after processEvents when the columns fit, and that appending to a filtered table gives rowsInserted with no reset.